Host names longer than the fixed name field cannot be held in the host cache table today. The header comment says such names never enter the table, because a cut name would be a wrong name. As a result, hosts with long names get no cached name at all. The table should hold a name of any length in full, and merging a later cache line for the same address should carry the whole name over. Clearing the table must free whatever these names use. Names must never be truncated, and the memory tracker must stay balanced.

Today each entry carries only a fixed `name` array of `HOST_NAME_SIZE` bytes. When a later cache line repeats an address, the code copies that array whole with `memcpy`. It does this in `host_table_insert6` for the adjacent-IPv6 case and in `repeats_hint` for IPv4 in `INSERT_FILE_ORDER`. Nothing can be longer than the field, so a long name simply has nowhere to live. The header now gives each entry a `long_name` pointer to a tracked block plus a `from_log` byte, and it declares helpers for storing and moving names. In this file I need to implement those helpers and make sure every path that moves or frees a name respects the new pointer.

I keep the fixed field and make `long_name` an overflow beside it rather than turning every name into a heap string. The field stays meaningful: for a long name it holds the first `HOST_NAME_SIZE - 1` characters plus a terminator. Every existing check for the "*" and "*UNK*" markers, or for name length, can therefore keep reading `name`, and short names cost no allocation. `name_store` first releases any old long name. If the text fits, it copies it into the field. If not, it uses the caller's block when one is given (the caller promises it is exactly `strlen(text) + 1` bytes), otherwise allocates one with `tracked_alloc`, and fills the field with the prefix. `long_name_release` frees through `tracked_free` with `strlen + 1` as the size. That works only because every block is sized exactly to its string, so that invariant must hold everywhere.

In the merge paths a copy would be wrong. The incoming entry is a temporary whose long block would otherwise be lost or freed twice. So `name_move` releases the target's old long name, copies the field, hands the pointer over, and nulls the source. For that reason `repeats_hint` can no longer take a const entry. In the IPv6 merge I also carry `from_log` across, since the later line decides where the entry came from. The IPv4 path only updates the stamp and name, so I leave it as it is.

`host_table_clear` has to release `long_name` on every IPv4 and IPv6 entry before `tracked_delete`, or the tracker will report leaks. Other places probably need attention too. Anywhere entries are created must start `long_name` as null, and the cache writer now chooses a name with `entry_name` and falls back to "*" when the line would exceed `LONGEST_CACHE_LINE`. The insert paths that drop an entry, and the resolver's writes, still need a look.

Tests should pin down several things. A name of exactly `HOST_NAME_SIZE - 1` characters stays in the field alone, and one character more goes to a long block whose first characters match the field. Two adjacent lines for one address, the second long, leave the second name whole, and a long first name followed by a short one frees the first. Clearing a table holding long names leaves the tracker balanced. The fuzz table check can assert that `long_name` starts with `name`.